After a serial link closes the port, the terminal stays in exclusive mode whenever something else keeps it open, such as a pseudo-terminal's other side. The next opener that is not root is then locked out. Exclusive mode should last only while the link actually holds the port, and a test should prove the flag is cleared on close.

Today SerialLink::open sets TIOCEXCL after taking the flock. SerialLink::close, and the reopen path in open, just call ::close on the descriptor. TIOCEXCL is a property of the terminal, not of the descriptor. When the last reference to the tty goes away the flag does not matter, but a pseudo-terminal's master side, which the VirtualModule keeps open, holds the tty alive, so the flag outlives us and locks out any later non-root open. The fix is to send TIOCNXCL before closing wherever we are giving up a port that we own. I'll put that in a small release helper used by close, by the reopen path, and by the failure path after TIOCEXCL or configure fails. I have to split the early failure. If isatty or flock fails, the port belongs to someone else, and clearing the flag there would strip the holder's exclusivity, so that path keeps a plain ::close.

The test opens an observer descriptor on the virtual module's port before the link opens it. That works because root passes TIOCEXCL. The test then reads TIOCGEXCL through the observer: 1 while the link holds the port, 0 after link.close(). It needs fcntl.h and sys/ioctl.h.